Today RenderFloatFrame reads a process-wide switch to decide whether every power falls back, and it adds its power tally to a global counter. A caller therefore cannot choose that behaviour for one frame or collect the counts for its own frames. Callers want to set it per call and get the tallies back, or opt out of counting, without shared state mixing frames together.

Right now the function builds a local PowerTally and calls the row kernel with EveryPowerFallsBack(). It then passes the tally to AddPowerTally, which probably adds into a shared counter in power_fallback_tally.h. Both the input and the output go through global state. Two renders running at once, or a test checking one frame, can't keep their fallback settings or their counts apart. I'll have the caller pass in a small probe by const reference. It carries the every_power_falls_back flag and an optional pointer to a PowerTally. The kernel gets the flag directly, and powers and fallbacks are added to the caller's tally only when the pointer is non-null. That keeps the kernel signature unchanged, so there's no per-level kernel to rewrite. I'm only redirecting where the values come from and where they go.

The early-return copy-only path never touches the tally. I expect that to stay as it is, but I still need to check it. Every caller of RenderFloatFrame needs updating to build a probe. The kernel header comment currently points to EveryPowerFallsBack, so it should point to the new probe type instead. I also need to check whether the global helpers still have other users. Tests should cover three things. A null tally must not crash. A supplied tally must receive the same powers and fallbacks the kernel reports, and it must add to values already there rather than overwrite them. Setting the flag per call must change fallback behaviour for that call only.